Reading a file that is expected to be regular (a command file, a conversion table, a logo picture, a copy source) behaves differently from place to place. Some readers use plain streams and would wait for ever on a FIFO or read a device without end, which stalls the worker for every later request. Every such read should refuse a non-regular file at once and report it in the same way.

Today copyFileAtomically opens the source with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG with EINVAL, and closes the descriptor by hand on each path, including after replaceWith. It is the only reader doing this check. The command file, table and logo readers in other files open with std::ifstream and would block on a FIFO or stream a device. I am moving the open-and-check into a shared RegularFile type in the platform layer that closes its descriptor in its destructor, and giving it readAll with a size limit and readFirst. After the check it clears O_NONBLOCK, so later reads behave normally. In copyFileAtomically I then drop the manual fstat and close calls. The descriptor stays valid while the lambda runs because replaceWith is called directly inside the return, while the object still lives.

One difference: the error text changes from "cannot read …" to the helper's "cannot open …" or "… is not a regular file". The callers in the other files also switch to the helper, and the command file and table readers map EFBIG to their own size failures. Tests should check that copying a FIFO fails at once with EINVAL and does not create the target, that a copy of a regular file matches the source byte for byte, and that a missing source still reports the system error.